The firmware (kernel) update erases drive C: on the terminal before it has checked that it can finish. If the flash writer file is missing or unreadable, or the chosen file is not a usable kernel image, the user learns this only after the format, and their data is gone for nothing. The update should check everything it needs before it touches the terminal. That means the flash writer, and that the chosen file is a readable .bin whose length is a whole number of 4-byte words and whose name the terminal accepts. If any check fails, it should say clearly that nothing was changed.

Today UpdateFirmware asks for confirmation and lets the user pick a kernel file. It then runs the model command, checks for the flash writer and stores `term::FlashWriterPath(env_.mainPath)` in `flashWriterPath_`. After that it formats C: and only then calls PutFile for the writer and for the kernel. PutFile reads each file from disk at that moment. A missing writer, an unreadable kernel, or a kernel whose size is not a multiple of four surfaces only inside PutFile. By then drive C: has already been formatted. The kernel-body builder does reject bad lengths, but only at send time.

The cause is the order of the steps. Reading and validation happen during the transfer, which comes after the destructive step. So I want all reading and checking to happen up front. I then want to send exactly the bytes I checked, not reopen the files later. Reopening would leave a gap in which the file could change or vanish between the check and the send. That is why I use the PutLoadedFile variant that takes an already-read LocalFile, and not a second PutFile call after a pre-check. The reader that used to be private to the transfer code becomes the shared ReadLocalFile. It takes a size cap and hands back the reason in words instead of showing a message itself, so UpdateFirmware can word its own message. I cap images at 64 MiB. Anything bigger is not a kernel or a flash writer, and the cap keeps a wrong choice from loading a huge file into memory.

The order becomes as follows. First I read the writer, right after the confirmation and before the file dialog, so the user is not asked to choose a kernel that cannot be used. An empty writer counts as a failure too, reported as "it is empty" because ReadLocalFile gives no reason in that case. Next I read the chosen kernel. I require a `.bin` ending, compared without regard to case so `KERNEL.BIN` passes. I require a non-empty length that is a multiple of 4. Finally CheckNameForSending has to accept the name the terminal would store it under. Every refusal message ends by saying nothing on the terminal was changed. MarkLinkAlive still runs after the writer check and before the file dialog, so time spent in the dialog does not trigger a link check.

The later model check and its kNoFlashWriter message stay in place. `flashWriterPath_` now takes the path that was already read, so both refer to the same file. The kernel transfer used to go through PutFile with asFlashWriter false. Now the link needs to know that this particular transfer is the kernel image, so I set `sendingKernel_` around that one PutLoadedFile call. I use a small scope guard for this, so the mark is cleared on the early return when the send fails as well as on success. A flag left set would wrongly treat a later ordinary send as a kernel.

Other pieces move along with this. The header gains PutLoadedFile, PutLoadedFileToPath, LoadForSending, CheckNameForSending and the `sendingKernel_` member. PcFileName moves out of TransferProcedures into a shared PcPath header, because I need it here to build the terminal name. The transfer code keeps its own 32-bit wire limit as a separate constant. The send-time length check stays as a fallback and now names the file in its message.

Tests should pin down several things. With the writer missing, no format command reaches the terminal. The same holds for a kernel that is empty, not a multiple of four, not a `.bin`, or has a name the terminal rejects. An upper-case `.BIN` is accepted. On the good path, the writer goes first into its folder and then the kernel. The bytes the kernel transfer sends match the bytes that were read, and `sendingKernel_` is false again afterwards, including when the transfer fails.